Several XSLT 3.0 features are missing or wrong in the stylesheet processor.

- A character map cannot pull in other maps through use-character-maps.
- A prefixed map name is kept as written, so names that share a namespace but use different prefixes do not match.
- xsl:number rejects or ignores an attribute value template in start-at.
- xsl:on-empty only works for one kind of element constructor.
- Regular expressions compiled for a run always ignore flags.

Stylesheets that use these features give wrong output today. They should run as the specification says.

The header describes a character map as a name plus parallel arrays of character and string attributes with a count. Nothing records a use-character-maps list. Names are stored exactly as written, so a map declared with one prefix and referenced with another prefix for the same namespace cannot be found. I want the name normalised to "{uri}local" when it has a prefix, and left as written otherwise. Each map also needs its uses list in the same form. After compilation, count should cover the map's own entries followed by those of the maps it uses. Output can then walk a single flat list. The compile step that does this flattening lives elsewhere, and it must handle maps that refer to each other in a cycle and names that match no map. That still needs checking there.

For xsl:number, start_at is a plain int64_t that defaults to 1. An attribute value template cannot fit in it. I keep the integer for the common literal case and add start_at_avt for the templated case. Evaluating it at run time needs a string whose lifetime matches the instruction. Today eval_avt returns a malloc'd string that every caller frees by hand, and op_element does exactly that on each early return. I'll add a small RAII holder, xslt_owned_text, and a helper, xslt_avt_value, built on it. The helper hands back the written text when there is no expression, "" for NULL, the evaluated value otherwise, and NULL on failure. Callers then stop duplicating literal text and stop leaking on error paths.

xsl:on-empty is handled inline in run_element_content. That code runs the first XSLT_OP_ON_EMPTY child's children, and only when r is 0 and e has no raw first child. Other element makers need the same behaviour, and copy-pasting that loop is a trap. I'll move it into xslt_run_on_empty, taking the maker and the element. While moving it, I'll let it honour a select on xsl:on-empty as well as its content. On-empty and where-populated decide whether something was produced. That probably explains why output_mark elsewhere learns to snapshot and restore the output parent's attributes and namespace declarations, not only its children.

The regex cache currently lives privately in the functions file. It keys entries on the pattern alone and always compiles with "" flags. Any caller with flags would silently get an unflagged program. I'll move xslt_regex_entry into the header and add a flags field that shares the pattern's allocation. I'll also expose xslt_regex_for and xslt_regex_release. Lookup then matches both pattern and flags, and instructions outside the function library can use the same per-run cache. The old regex_for and release_local become thin wrappers, so existing callers keep their behaviour. A NULL flags value is treated as "". When there is no run or the cache is full, the entry goes into *local, and the release function frees only that.

The transform also gains a function_bodies counter for stylesheet function bodies currently running. I expect it is needed to reject or adjust output-producing constructs while inside xsl:function. The call sites still need a look to be sure the counter is incremented and decremented on every exit path.

Tests should pin down the following:
- A map using another map, in a chain of at least two levels, and the same map referenced under different prefixes.
- start-at written as a literal and as a template, including a template that evaluates to a non-integer.
- on-empty with select and with content, for each element maker, including a maker that produced only attributes.
- The same pattern used with and without the "i" flag in one run, checking that the results differ.